On the four-channel panel, clicking the loop button (1011) disables the two channel lists, but a disabled list still draws its number in blue, so it looks active. A disabled list should show its number in grey, matching how disabled controls look.

Clicking control 1011 in the test disables both combo boxes (1189 and 1192) and changes the button face to image 374. The test checks only `isEnabled()`, not how the list is drawn. The list probably paints its number in a fixed blue that ignores the widget's enabled state. That would explain why a disabled list still shows blue text. The fix belongs in the painting of that list, probably in a custom delegate or paint routine in another file that still needs a look. It should take the text colour from the disabled palette role, or from grey when the widget is disabled, and not always blue.

To pin this down I grab the combo box as an image and count pixels in its left half where blue exceeds red by more than 100. That is where the number is drawn. Counting strongly blue pixels avoids depending on exact colours or fonts. I assert some blue pixels while the list is enabled and none after it is disabled. The enabled check guards against the heuristic passing trivially.